The renderer's grid-order test is much longer than what it checks. It builds a table of book-order cells, keeps separate tables for the two orders, and spends one assertion line on each field. Its purpose is written only in scattered inline comments, and it also checks a background-colour override that is not about ordering. I want the test cut down to what its name promises: for a 5 × 3 grid, a clear in the background colour, then every cell in book or spiral order with its digit colour and a black outline. A short comment above it should say this.

Today the test for a 5 × 3 grid fills a vector of (column, row) pairs for book order with a nested loop. It keeps a second vector for spiral order and picks between the two inside the loop over both orders. Each draw is checked field by field: the clear's kind and fill, then for each of the 15 cells its points, fill and outline. After that come separate checks that rs.cellIndex is 15 and state->digitCounter is 13. A SCOPED_TRACE names the order. At the end the surface is reset, the background is set to kWhite and the test checks that the first call takes it. That last part is about the background, not the order, and it makes the test longer than its name says.

Book order does not need a table, because for five columns the column is i % 5 and the row is i / 5. Only the spiral has to be written out, and a plain int[15][2] array does that. I'll compute column and row once per step and keep a single points check on square(column * 10, row * 10, 10). Fields that fail together can share one assertion as a std::pair or std::tuple: kind with fill, fill with outline, cellIndex with digitCounter. That still prints both sides on failure, provided Color and the surface's Kind can be printed and compared, as they already are in the separate checks. Commas inside std::pair(...) sit in parentheses, so the EXPECT_EQ macro reads them correctly. std::tuple needs <tuple>. This file includes <utility> but I still need to confirm that <tuple> arrives through some header, or include it.

Without SCOPED_TRACE, a failure still has to say which order it was in. I'll stream spiralOrder together with i on the points check, because that is where the two orders differ. The colour check streams only i, which is enough because the digits are the same in both orders. The combined cellIndex and digitCounter check carries no order label. That is acceptable, since a mismatch there does not depend on the order.

The kWhite background check, commented "as the exports draw grids", goes away. Whether a background override is tested somewhere else needs a look before I drop it, so that coverage is not lost quietly. I also want to drop the <gtest/gtest.h> include at the top, as other test files here are doing. That is only safe if the fixture's header already brings gtest in, so I need to confirm it.

The test should still fix these facts: exactly 16 calls; the first is a Clear in rgb(64, 64, 64); the cells are in book order, then in the given spiral, at 10-unit squares; each cell is filled with pal of the digits of 1 to 12 written out and outlined in kBlack; afterwards cellIndex is 15 and digitCounter is 13. A comment above the test will state this in one sentence.